A spectrum in a dataset that holds NaN or an infinite intensity currently goes straight into the analyses. It comes out as a meaningless score, prediction or class, or it corrupts a model. PCA (including validation), PLS calibration and prediction, and SIMCA training and prediction should each refuse such a spectrum with an error that names the spectrum and the wavelength.

Today the nodes map blocks of rows with ScopedMapping and pass the floats directly to the algorithms, such as Simca::judge, the PLS visit or the predict loops. Nothing checks the values, so a NaN goes through the arithmetic silently. CSV input apparently refuses such values already, but a dataset can still carry them. I'll add one shared helper on CommonNode that every node calls on each mapped block before using it. It throws std::runtime_error using the existing spectrumName for the row and a 1-based wavelength index. Checking with std::isfinite on every value would add cost on large blocks. So the fast path ORs together an integer test: all exponent bits set to 0x7f800000, which covers NaN and both infinities. That loop vectorises, and only when it trips do I rescan with find_if to locate the first bad value. memcpy keeps the type punning well defined.

In SIMCA classify the loop runs once per class, so the check only belongs on the first class, c == 0. In SIMCA training only rows whose class is kept are checked, one row at a time. The tests should run pca, pca --validate, predict with PCA, PLS and class models, and simca train and predict, each on datasets with a NaN, +∞ or −∞ injected. Each run should fail and name the spectrum.